Float-to-text formatting can currently only write through a function that owns the buffer: it reserves space and commits on every call. Other writers that have already reserved room for a run of tokens, such as a direct Python-to-JSON path that also wants to share the small-int fast read, cannot place a float's characters straight into their own space. They have to go through the buffer a second time or keep their own non-finite check. I want float formatting usable at a raw write position, with byte-for-byte the same output as today, including "null" for non-finite values.

Today `write_float_text` does everything in one body. It checks the exponent bits and appends "null" when they are all set, then reserves `kMaxFloatText`. It writes an optional '-', emits "0.0" for a zero magnitude, and otherwise produces digits through `short_decimal`/`decimal_digits_of` or the `shortest_digits` fallback before `layout_decimal` lays them out. Last, it commits the length. The formatting logic is tied to `ByteBuffer`, so a caller holding its own reserved pointer cannot reuse it. That is why the walk code keeps a separate `put_double` that checks `std::isfinite` and chooses `null` itself.

I am splitting the work. A noexcept core takes a `char*`, writes the characters and returns the end pointer. It handles the non-finite case itself with `put`, so callers no longer need their own finiteness check. `write_float_text` becomes a thin wrapper that reserves and commits up to the returned pointer. That keeps one formatting path instead of making a second copy for the pointer-based callers. The size constants no longer belong in this file's anonymous namespace: pointer-based callers must reserve the right amount themselves. They probably move to a shared header, and I need to check that `kMaxFloatText` still resolves here. In the same spirit, `small_int_value` moves into a shared small-int header, and `put_double` goes away in favour of the shared float path.

The edge cases must stay exactly as they are. The exponent test comes before the sign, so a NaN with its sign bit set still prints "null" with no '-'. Negative zero still prints "-0.0" because the sign is written before the zero check. The longest output, sign included, must fit `kMaxFloatText`. Tests should pin +/-infinity, signed NaN, +/-0.0, subnormals, extreme exponents and round-tripping. They should also confirm that the wrapper and the raw path produce identical bytes.